When the joint states lag the audio and every wait gives up after KILL_TIME_LEN, pairing keeps all the older joint states. With DATA_BUFFER_NUM at -1 the FIFO then grows without bound, and after a frame stamped far ahead the next frames pair with stale states. Each pairing should drop the states older than the one in force, whether or not the joint states have caught up.

Right now `takeInForce` takes the base stamp and a flag, and probably removes the states before the one in force only when the joint states have reached the base. On the give-up path the older states stay. In a long lag, such as joint states a second behind and frames at 50 Hz, the FIFO keeps growing, and nothing bounds it when DATA_BUFFER_NUM is -1. I could keep the flag and pass true from the timeout path. But there is no case where keeping superseded states helps, so I am dropping the parameter. `takeInForce(stamp)` will always trim the FIFO so that the state in force is at the front. It also reports how many states are held, and the benchmark call changes to match.

This changes an expected result in the late-joint-states case. Once a frame is stamped at the maximum time, the later frames pair with the newest state, at s + 40000, not with older ones. The unit test should check, for each indexInForce case, that the taken state is `fifo[index]`, that `held` equals size minus index, and that `front()` is that state afterwards. An integration run with ten seconds of lagging traffic should show the FIFO staying small, with every frame coming out once.